After every response the server half-closes its side and waits for the client before it closes, even when it has already read the whole request. That lingering wastes time and connections. When nothing is left unread, the server should close immediately. It should keep lingering only when more data may still arrive.

Today flush handles the cut fault first, closing right away when c.limit isn't SIZE_MAX. Otherwise it always calls shutdown with SHUT_WR and then probably drains the socket until the peer closes. That drain is only needed when there may be unread input. Closing a socket that still holds data causes a reset, and the reset can wipe out the response before the client reads it. If the request was a bare head with nothing after it, that risk doesn't exist, so the wait is just cost.

I'll give each Connection a linger flag, true by default. readRequest sets it at the point where a complete head within kMaxRequestHead is dispatched. It stays true if c.in holds bytes beyond headLength, such as a body or a pipelined request, or if the request declares Content-Length or Transfer-Encoding. In those cases more data may still come. Otherwise it is false. Then, in flush, after the cut-fault check and before the shutdown, a connection with linger false gets closed outright. The default of true keeps every other path lingering as before, including errors returned before the head is parsed. Tests should check that a plain GET closes without a half-close. They should also check that a request with a body, or with extra pipelined bytes, still half-closes and the client receives the full response.